Points placed or changed by hand on the picture cannot be undone. A click that adds a point, dragging a point to a new place, and typing a new X or Y into the data editor all change the worksheet at once, with no way back short of fixing it by hand. Each of these should be one undoable step: one click is one step, and a whole drag is one step, not each small move within it. When a press re-sorts the page by X, that should also be a step of its own and should mark the document as modified.

Right now the digitizer works on the page directly. In pbGraphMouseDown I take a reference to the current WorksheetPage, call AppendPoint on it, and warn when the 1000000-point limit is hit. At the end of the press, if IsSortedByX fails, I call SortByX on page.points and pointsChanged. That branch never calls MarkModified, so a re-sort changes the document without marking it dirty. pbGraphMouseMove binds a Point& into page.points and shifts X, Y and their fractions in place. TfEditData::writeCell does the same with the typed value. None of these paths leaves anything in the history, which is why they can't be undone.

The other editing paths now record steps: delete and insert build a HistoryStep, interpolation's sort and adoption record theirs, and tracing records new points. So the fix here is to stop writing to the page and send each edit through the document-change helpers, which work on the Document and record the step. The press calls DigitizePoint(doc, point), which keeps the bool result so the limit warning still shows. The sort becomes SortAfterPress(doc). It returns whether anything moved, and when it did I call MarkModified as well as pointsChanged. The move and cell-edit paths now copy the Point, change the copy, and hand it to MovePoint with the 1-based row. I considered taking a snapshot of the whole page at the start of a drag, the way TakeUndoSnapshot used to work. I'd rather go through the history: one path for every edit, and its captions come from it.

What makes a drag one step is grouping. Every mouse move of a drag that changes the point calls MovePoint, and those calls have to merge into one step until the drag ends. So in pbGraphMouseUp I call history.seal() on the document, whether or not anything moved. Sealing after a plain click, or after a right-click popup, should do nothing, and I'll need to make sure of that. The sort stays at the end of the press, not on release. It puts right an order that the new point, or an earlier drag, may have broken, and it has to be a separate step from the append or move before it. Otherwise undoing the sort would also take away the edit.

Edge cases. Moves are still guarded by current between 1 and count, and the cell edit by its row check. A mouse move that changes nothing must record nothing, which is why MovePoint only runs inside the changed branch. A failed append should probably leave no step, so undo doesn't fall on an empty change. writeCell drops the fraction of the coordinate that was typed and keeps the other; the copy has to carry both so that undo restores the old fractions exactly.

Tests should check these: a click adds a point and undo removes it; a drag of several moves undoes in one step back to where the point started; two separate drags need two undos; a cell edit undoes to the old whole pixel and fraction; a press that re-sorts makes its own step and sets the modified flag; a press on an already sorted page adds no sort step. The undo and redo captions still need a look after each of these, to be sure they name the right action.